Up, Down and Delete on the file lists act only on the current row. This holds even when the user has several rows selected with Ctrl or Shift clicks. Moving or removing a group of files takes one click per file, and the rest of the selection is ignored. These buttons and keys should act on every selected row at once. Moved rows should keep their order and stay selected, and the focus row should travel with its file.

Today JobListModel::remove(int r) bounds-checks a single 1-based row, drops it from rows_, and returns the row now in its place, else 1, else 0. move(int r, int step) clamps the target with qBound and swaps two items, so it can only ever shift one row. The panels, such as JoinPanel::moveRow, pass only grid->SelectedRow(), which is why multi-selection is lost. I want list-taking overloads that sit on shared RemoveRows/MoveRows helpers, so the playlist model and the job lists handle a block the same way. Writing per-model swap loops would be the alternative, and a block at an edge would behave differently in each one. The helpers work on 0-based indices, while this model speaks 1-based rows. So I add small fromOne/toOne converters in an anonymous namespace.

The old single-row entry points stay and forward to the list versions. move(r, step) keeps its 0 return for a missing row. remove returns the row at the first removed row's place, else 1, else 0. The helpers probably pass over rows that do not exist. Tests should pin a block at the bottom edge: the last row stays, and the row above it passes its neighbour. They should also check that order is kept, that the returned rows are sorted, and that the focus row follows its file.